Seconds and megabytes are both written as a whole number with an optional single decimal digit, but the tenths formatting is duplicated in two places. Any future fix to how tenths are written has to be made twice and could drift. The output of both conversions should stay exactly as it is today.

Right now secondsText rounds milliseconds to tenths by adding 50 and dividing by 100. It then writes the whole part and appends "." plus the tenths digit only when that digit is nonzero. megabytesText has the same write-out step in its branch for larger values, after rounding bytes to tenths of a megabyte by adding 50'000 and dividing by 100'000. The small-value branch in megabytesText, which emits "0." plus thousandths, is separate and I leave it alone. I'll pull the formatting into one helper that takes a count of tenths as std::uint64_t. Both callers do their own rounding and hand over the result.

The seconds path computes a signed long long, so it needs a cast to unsigned. A negative duration would now wrap instead of printing a minus sign. I assume durations here are never negative, but I should check the callers. A test should pin the current strings: 10 s gives "10", 1500 ms gives "1.5", and both rounding boundaries behave the same. Megabyte values just above the small-value threshold should keep the same text.